When the program starts, it loads the document as if the previous session had closed cleanly. If that session ended without closing, for example after a crash or a kill, whatever recovery data it left behind is ignored, and the user may lose work. On first load, the program should offer to bring that work back. Separately, paths picked in the Open and Save As dialogs should be converted to bytes in the way used for dialog-chosen paths.

Right now OpenDocument always calls document_->Load(path, firstLoad), so the first load at startup takes the same path as a later Open. Nothing checks whether the last session left recovery state behind. The check belongs only on the first load. A file the user opens later from the dialog is a deliberate choice, and offering recovery there would be confusing. So I branch on firstLoad and send the startup case through a recovery-aware start routine in the recovery module. It needs the window (for prompting), the document and the path, and it returns the same LoadResult, so the existing Failed handling and error message work unchanged for both branches. I still need to check what that routine returns when the user declines recovery or when there is nothing to recover. It should probably fall back to an ordinary Load so that the status semantics match.

The dialog paths in OBClick and SaveAsClick currently go through PathBytes. I'm switching them to the dialog-path helper from the Qt platform layer. Probably the text a dialog returns needs different conversion from other path strings, but I still need to look at how the two conversions differ. The Save As rollback to the previous path and unread flag stays as it is. Tests should cover these cases: a first load with leftover session data prompts the user, a first load without it behaves like a plain load, a non-first open never prompts, and a failed start still shows the "Cannot open" message.